The scheduler's options already take a progress callback, but during a solve it does not seem to be called from inside the long-running work: the tabu search and the exact MILP stage. A caller who wants a progress bar, or who wants to cancel by throwing from the callback, gets no reliable chance while a part is being searched or solved exactly. The callback should be called regularly throughout the solve with the fraction of the time limit used, capped at 1, and not flood the caller. An exception it throws should leave the solve cleanly.

Today `solve_schedule` builds a `Solver` from the compiled problem, the options and the total weight. The solver then runs each part through `detail::local_search`, which is bounded by a move count and a deadline, and through `detail::solve_milp`, which is bounded by the seconds left until `end`. Nothing in these calls carries `options.progress`. So the time is spent where the caller cannot be reached, and a progress bar would stall, or jump, for as long as a part takes, which can be most of the time limit.

The helper header now has a small `Watch` class. It holds a pointer to the progress function, the start time and the limit. Its `poll()` rate-limits calls to one per 50 ms and clamps the fraction used to between 0 and 1. It does nothing when no callback was given, so I can poll it from hot loops. I create one watch in `solve_schedule` from `options.progress`, `t0` and `options.time_limit_s`, and give the `Solver` a reference to it, stored as `watch_`. All polls then share one throttle.

I pass the watch explicitly to every `local_search` and `solve_milp` call: the first search in `round_one`, the continuation search from `st.best`, the weight-mode MILP and the cost-mode MILP. The other way would be a global or thread-local callback, or passing the raw `std::function`. A global breaks with solves running in parallel. A raw function would push the throttling into every call site. `local_search` loses its default `start = nullptr` because the new parameter follows it. Any other callers of `local_search` or `solve_milp` outside this file need the same update, and I still need to check for them, tests included.

Exceptions are the delicate part. The header says what the watch throws leaves through `poll()`, and for CBC only once CBC has returned. So I have to look at the implementation of `solve_milp` and make sure it stores the exception and rethrows it after CBC has finished, and does not unwind through the library's callback. In this file the solver's state is plain values and vectors, so unwinding out of `round_one` or the MILP steps should leak nothing. Lifetime matters too: the watch keeps a pointer into `options.progress`, so `options` has to outlive it, and within `solve_schedule` it does. The watch's limit is `time_limit_s`, not the slightly earlier `end`, so the reported fraction never reaches 1 before the deadline.

Tests should check three things. First, the callback is called during a solve that spends its time in local search, and again in one that spends it in the MILP. Second, every value passed lies in [0, 1], and the calls come no more often than every 50 ms. Third, an exception thrown from the callback comes out of `solve_schedule` as the same exception type, both from search and from CBC. A solve with no callback should behave as before.